Trailing comments in the test host's header are hand-aligned with runs of extra spaces, unlike the rest of the project, which is being brought into one consistent formatter style. The inconsistent spacing shows up as noise whenever these declarations are touched. The wanted outcome is a header whose comments follow the shared style, with no change in behaviour.

In this header, the trailing comments on FrameRequest's outputRowPadding and hostResultRect, on FrameResult's resultRect and output, and on the Host member frame_ are padded into columns by hand. The other sources are getting the same formatter pass: long expressions rewrapped, one-line functions and case bodies split, and an include moved to the top of a test file. The column alignment here clashes with that style, where a trailing comment sits two spaces after the code. So I am only changing whitespace before the comment markers. The member types, default initialisers and comment text stay as they are.

I could leave the alignment and tell the formatter to keep aligned comments. But the rest of the project is being normalised to the two-space rule, and one exception would only drift again. Because nothing semantic moves, no new test applies. What matters is that the existing suite still builds and passes unchanged, and that running the formatter again on this file makes no further changes.